Place fields whose value opens with a common, non-place word, such as "Location: Room Fjord, 3rd floor" or "Location: Conference Room B", currently get tagged from that first word, so rooms and buildings are treated as places. A room or building name should not be tagged as a place. A real place after a comma, as in "Head Office, Nairobi", should still be tagged starting from that place.

In tagField the Place kind goes straight into the shaping step from word a. The only early exit is the camel-case and digit check above. So a value like "Room Fjord" or "Conference Room B" is treated as a place from its first ordinary word. I want a guard that runs only for Place. It fires when the first word is ordinary, carries no kPlaceFlags, and is neither in kPlaceOpeners nor in kCompassPoints, so "North London" and known openers still pass. When it fires, I skip forward to the word just past the first gap that contains a comma. If there is no such comma before b, a ends up past b and the field is dropped.

I prefer this to returning outright, because "Head Office, Nairobi" has to keep Nairobi. The loop has to stop at b so it never reads gap(b). Tests should cover "Room Fjord, 3rd floor" (it goes to "3rd floor", which the camel/digit check probably does not catch again, since that check ran earlier), "Conference Room B" (nothing tagged), "Head Office, Nairobi" (Nairobi tagged), and a compass-led place still tagged whole.